Some code around the message box layout and the string-measuring helpers no longer matches the project's formatting style. A header comment line runs past the column limit. Some calls are split across lines when they would fit on one, and others are wrapped at odd points. Any later run of the formatter will turn these into noise in unrelated diffs, and a format check would flag them. The code should match what the formatter produces, with no change in behaviour.

The code works, and I don't mean to change what it does. `layOutText` measures the text with the default font and sizes the box with `boxGeometry`. If that width is at most `maxBoxWidth(workArea)` it returns at once. Otherwise it wraps the text, cut at the first NUL, to `maxTextWidth`, using a lambda that measures each line. It then stores the UTF-8 result and sizes the box again from the wrapped text. The trouble is layout only. The file's header comment has a line that runs past the column limit. The first `boxGeometry` call is broken across two lines but fits on one. The `wrapText` call and the second `boxGeometry` call are wrapped in a way the formatter would lay out differently.

I'd rather run the project's formatter, probably clang-format, over the file than fix each spot by hand. That way the result is exactly what a later format pass produces, and later runs change nothing. When I reflow the comment, the wording must stay exactly the same and only the line breaks may move. The `std::string_view` overload of `measureString` in the helper file has the same drift in its forwarding call, so I'll format that file in the same pass. That keeps the two measuring overloads consistent.

No test needs to change, because no logic changes. What I should confirm is that the existing tests still pass and that the code still builds. Running the formatter a second time over both files should produce no edits, and that idempotence is what a format check in CI would pin down. I'll also compare the token streams before and after, so I'm sure nothing beyond whitespace and comment line breaks has moved.